Today the program's pictures, meaning the chord diagram artwork and the labelled marks, exist only as QPainter drawing code, with their geometry buried inside it. That geometry is needed outside Qt, for example to write SVG chord sheets. The pictures should be described once and shared, so that the QPainter output and every other writer draw the same shapes.

At present the artwork header sits on top of a list of picture names. The painting code hard-codes the geometry. It has grid string and fret positions in kGridStringX and kGridFretY, disc and caption sizes in the mark-label code, and digits and labels centred through QPainterPath text. The SVG sheet writer cannot reuse any of this without going through Qt. So I am moving the description into a Qt-free shapes header. Each picture becomes an ArtPicture of shapes with paints, strokes, width and height, plus helpers such as labelledMarkCorner that return plain points. The Qt side then translates with qtColour, qtBrush and qtPen, and places rectangles on whole device pixels.

The header has to include the shapes header instead of the names one. It also needs paintPicture, so that pictures built on the fly, like a labelled disc for an arbitrary label, can be painted without an Artwork enum value. The mark-label functions should derive their sizes from labelledMarkPicture and stringCaptionPicture. I also need to keep the one-unit grid lines whole device pixels thick at fractional ratios, and never let them reach past the picture. A test should check that paintArtwork and paintPicture give identical pixmaps, and that artworkSize matches the picture's width and height.